When the program tries to save the file's responsible person during the declaration-writing wizard while another program or user holds the responsible table (bd8resp.DB), the user needs to be told in the program's own words that the table is in use by another user, and the wizard must stay on the responsible's data page. It must not close, lose the typed data, touch the stored row or leave a half-written declaration behind. With several users sharing one data folder this is routine, and the wizard must be able to recover from it.

The declaration-writing wizard goes from fmGravaDecl00 through fmGravaDecl02, where the establishments are chosen, and on to fmGravaDecl01. That is the page with the responsible's data panel, paDadosResp, and an Avançar button that saves the row to bd8resp.DB. There is already a test for an interrupted check. It shows the responsible kept and no .dec file produced. Nothing yet covers the store refusing the write because another connection holds the SQLite file.

The same "in use by another user" refusal is being pinned down for the standalone DadosResp and DadosEstab forms: one Warning box whose text contains "está em uso por outro usuário", the form kept, and the stored rows unchanged. The wizard reaches the same table through another path, so it needs its own check. Otherwise a Busy error there could still come out as a generic engine or disk box, or be treated as a failure that advances or closes the wizard. Whatever mapping is made for the Busy kind of engine error has to reach this path too. The data-folder problem text must also not blame the disk for a busy table. Whether the wizard's save path already routes through that mapping still needs a look.

For the test I open a second raw sqlite3 connection to bd8resp.DB and take BEGIN EXCLUSIVE. I do it inside the scripted fmGravaDecl01 step, right before clicking bbAvancar, so the lock is held only for that save. Then I roll back and close the connection. Still inside that step, I record whether paDadosResp is visible, bbAvancar is enabled and the page is shown, and then cancel out. Testing through the real lock, rather than faking an error, exercises the engine's actual Busy classification.

The test asserts that the script is fully consumed and the page was kept. The first box must be a Warning that contains the in-use phrase, and I print all box texts on failure. The bd8resp.DB rows, read with ReadRows before and after, must be equal, and no declaration file may exist. I need Builders.h for ReadRows and the sqlite3 header for the second connection.